The C++ sources are not laid out the way the project's formatter now lays them out. Trailing comments on declarations are hand-aligned to one column, parameter lists are wrapped early, and switch cases are packed onto single lines. Running the formatter therefore touches many unrelated lines, and real changes get buried in whitespace noise. I want the headers, sources and tests to match what the formatter produces. Behaviour must stay exactly the same, and later reviews should show only meaningful edits.

In this header, the member comments of the typesetter class are padded out to one column per block by hand. The cursor-level calls and the Greek glyph helpers line up at one column, and the fraction builders and the single-program glyphs each at another, whatever their block's longest declaration is. The static gdiTextExt declaration is wrapped after `QSize& ext`, and its `bool draw` is indented under the opening parenthesis. None of this matches what the formatter now emits. The formatter aligns trailing comments per run of consecutive commented lines, with the comments sitting just past the longest declaration in that run. It also allows a wider line than the code was written for. So every run of the formatter rewrites these lines, and that is the noise I want gone.

Nothing here is a behaviour problem. The change is a reformat only, and I have to be strict that no token moves except whitespace. The declarations keep their names, parameter types, defaults and inline bodies. FracMk1, FracMk08 and FracMk09 still forward to FracMk with 1.0, 0.8 and 0.9, and the comments keep their wording.

I accept the formatter's grouping as it comes rather than fighting it. For example, the delta..FuncOf run now aligns its comments to FuncOf's longer signature. incx and incy form their own small pair because addx and its two-line comment come between them and the run above. MarkupWidth's comment sits next to it rather than lined up with the FracMk1 line, since the FracMk inline lines carry no trailing comment. These look uneven next to the old hand layout. But hand-tuning them back would only be undone on the next formatter run, which is the very churn I am removing.

The same pass has to cover the rest of the tree, or the header alone will be out of step. In the gdiTextExt definition, the parameter list must join onto one line to match its declaration. The same goes for IntLim and SumK in the operators source and prnt in the text-run source. The sibling window header and the document settings struct get the same comment realignment. BigBracket's switch has four cases that are each packed on one line, and those expand to one statement per line. In the tests, wrapped expressions rejoin where they fit. The immediately invoked lambda in the FracD bars test gets its statements on separate lines. The array of calls in the font-restoring test is laid out one lambda per line. I should still look over any remaining sources for spots the formatter would touch, so the tree ends up fully clean.

The edge cases are the places where a reformat could change meaning. Comments with non-ASCII text such as "CurX += f·CharW" or "∫ from −∞ to ∞" must keep their characters intact. Comments must not slip onto a different declaration. Expanded switch cases must keep every `break`, so no case falls through. In the lambda array, the calls must stay in the same order, because the test walks them in sequence.

For verification, the project should build without warnings that it did not have before. The existing Formula tests should pass unchanged in substance, since they already pin the pixel positions, widths and font restoration that the typesetter produces. Beyond that, the useful check is running the formatter over the tree afterwards and confirming it reports no further edits.